Saving a registry store to a file on a file system that has no Unix permissions, such as FAT mounted through FUSE, fails today. When the save replaces the old file, it copies the old file's mode onto the new one. That call is refused with ENOSYS or EOPNOTSUPP, and the whole save is aborted. The save should go ahead on such file systems, keeping whatever mode the new file got. Any other refusal should still stop the save and leave the old file untouched.

When the save replaces the old file, it writes a new file next to it and carries over the old file's links, permissions and head, as the existing replacement test pins down. It then renames the new file over the old name. Part of that carry-over is an fchmod on the new file, made through the seamable table in Kelu::GetFilePosixCalls(). As far as I can tell, any failure there throws, so a mount that simply has no modes can never be saved to. The right fix is to treat ENOSYS and EOPNOTSUPP as "this file system has no modes" and carry on. I don't want to ignore every fchmod error: EPERM or similar is a real problem, and the save should still stop and leave the old file as it was.

There is a second, cheaper improvement. If the new file already has the old file's mode, I skip the fchmod entirely. The new file is created 0600, so an old file at 0600 never needs the call, and a mode-less mount in the common case is never asked at all. That needs an fstat comparison of the permission bits before the call. I also need to check what the temporary file is really created with, because the test relies on it being 0600.

The test swaps fchmod for a stub that counts its calls and fails with a chosen errno. It runs four cases. An old file at 0600 with EPERM is never asked and saves. An old file at 0644 with ENOSYS, and one at 0640 with EOPNOTSUPP, are each asked once and save. An old file at 0644 with EPERM is asked once, throws, and keeps the old image. Every case must also leave only store.bin in the directory, so a refused save cleans up its temporary file.